The rolling kernels have two window kinds today: the fixed window, which needs a window with no NaN, and the NaN-skipping window over the last n valid values. A third kind is wanted. It looks at the last n positions, leaves out their NaN, and gives a result wherever at least min_count of those positions hold a value. Without it, a sparse series gets a NaN result as soon as one value is missing from the window.

The Lanes abstraction gives each lane a Count. It has ones, positive and none, which produce or test counts against zero, but it has no way to put an arbitrary count into every lane and no way to compare a lane's count with an arbitrary bound. The positions window's driver works out the valid values per lane as min(n, i+1) minus the window's NaN count. It then needs a mask of the lanes where that number reaches min_count. So I am adding count(c), which broadcasts a count to every lane, and at_least(c, bound). Each needs a wide version and a version for the one-lane specialization.

On the wide side the comparisons through MORVANE_WIDE_COMPARE are greater and equal. I express "at least bound" as "greater than bound − 1". That only holds for bound ≥ 1, because bound is a size_t and bound − 1 wraps at zero. The driver only builds this window when min_count is nonzero, so I write that requirement into the comment. The static_cast to Int assumes the count fits in the lane integer. Because it counts positions, it fits. For the test, I check that the side-by-side lanes match the one-lane run across several min_count values: 1, 2, K, max(n, 1), and len+2, which is a bound the window can never reach.